The content checker sources, their headers and the broken-content tests are formatted inconsistently. Many lines run far past the width the rest of the project uses, especially calls that pass a lambda inline to the optional-key helper, and long `fmt::format` warnings. Include order and access-specifier indentation also vary between headers. This makes the code hard to read and review, and any later edit picks up unrelated whitespace noise. I want these files brought in line with the project's formatter settings, with no change at all to what the checker reports or how it behaves.

Right now `Checker::checkLocations`, `checkLocation` and `noteDestination` work correctly, but the layout is untidy. Some calls to `optional` with a lambda such as `[](const json& v) { return v.is_array(); }` and a kind string like "an array" sit on a single very long line. So do several `warning(at(...), fmt::format(...))` calls and the long error about the missing "CAVE_SPAWN_POINT" id. The header that declares `Checker` has the same problem in `require`, `optional` and the `requireObject`/`requireArray`/`requireString`/`requireBoolean` wrappers. The test table of `BrokenCase` entries has expected-message strings that run on for a long way.

The cause is that these files were never put through the formatter the project expects, or were edited after it last ran. Fixing that by hand would leave them drifting again. I'll run the configured formatter over every affected file and accept its output as it is, and not break lines by my own taste. That way a later formatter run leaves them alone. The result will look a bit unusual in places. Lambda arguments get pushed onto their own continuation line after `optional(`. Long single-statement `if` bodies move to the next line without braces. `public:` and `private:` get an indent. The entries inside `NLOHMANN_JSON_SERIALIZE_ENUM` get a deep hanging indent. I'll keep all of that rather than fight the tool.

Some of the new layout needs a careful look. When a message is split across adjacent string literals, the joined text must be byte-for-byte the same as before. The checker's messages already used adjacent literals for the duplicate-location warning, and the formatter only re-indents those. In the test file, though, some expected strings such as the "CAVE_SPAWN_POINT" error and the `valueToSet` boolean error get split into pieces. I need to check that each break keeps its space, for example "\"CAVE_SPAWN_POINT\", " followed by "where every story starts". Otherwise the tests would pass or fail for the wrong reason. The raw JSON-patch literals stay whole even where they are long, which is fine.

The headers also have their includes re-sorted. `<nlohmann/json.hpp>` moves in among the standard headers. `<fmt/format.h>` moves to the top of the checker's internal header, in its own group. Reordering includes can in principle change behaviour if one header relies on another coming first. So I'll probably confirm everything still compiles cleanly. I also want to make sure nothing depends on `json` or `fmt` being declared at a particular point. The `Direction` enum serialization macro only changes its indentation, so its mapping of "NORTH", "SOUTH", "WEST", "EAST" and `nullptr` to `DIR_INVALID` stays the same.

Apart from the files in this pass, other sources in the project may still be out of format. I'll run the formatter over the rest as well so the whole tree is consistent, and leave the code logic alone. Nothing about error or warning severity, JSON pointers, the `firstIndex`/`optionIDs` duplicate tracking, the chance range check, or `ENDING_TYPE` handling should change.

For verification, the existing `BrokenContent` cases are the main guard. They compare full "raw.json: <pointer>: <severity>: <message>" lines, so any accidental change to message text or pointer building would show up. All of them must still pass with exactly the same expected strings. A second useful check is that running the formatter again over the files produces no further edits. That shows the layout is stable and matches the configuration.